The exercise command only runs a whole actions file in one go and prints the final result. Front ends that drive an exercise step by step, such as a page or a test harness, cannot see the state after each action. It should be possible to feed one action per line on standard input and get the output after the start and after every action. The last output must match the batch result.

Today `exercise` parses its options in pairs. Every option except the scale options takes a value, and any missing value leads to `Gebrauch()`. The command calls `AktionenAusfuehren` once on the whole `aktionen` array, so only the end state is ever printed. I'll add a flag `--interactive` that takes no value. It has to be checked before the pair parsing. With it set, the command reads stdin line by line, skips blank lines, and runs each line as a single action. It keeps one running `naechsterTick` so the clock goes on across calls and doesn't restart. Each output is built from a copy of `ende`, because building the output on the real one could mark the run as finished. Each output is written compactly on one line. A line that is not a JSON object, or an action that fails, becomes an `Aufruffehler`. I'll also extend the usage string.

The test goes through every example together with its actions file. It turns each action into a compact line, swaps `--actions FILE` for `--interactive` in the arguments, and checks three things: exit code 0, exactly one more line than there are actions, and a last line whose object equals the batch output `o`. That last check pins down that stepping and the clock give the same object as the single run.